The status window's labels are sized without knowing the longest channel or key text they must hold. The text for "no key" also sits as a literal inside the status decoder. Labels should reserve room for their widest possible text so they never clip or jump as reports flow.

Today ChannelText builds a label's text from the format, where %1 is the channel and %2 is ChannelPercent(value) turned into a string. The only way to get the text is from a real raw value. Sizing code that wants the widest text, for example "100" or a run of wide digits, cannot ask for it without first finding a value that maps to that percent. DecodeStatus writes the literal " no key" in two places, for status 0 and for statuses 5 and 8, so the UI cannot name that text when measuring the key label.

I split the formatting into ChannelTextWithPercent, which takes the percent digits as a string, and have ChannelText call it with the percent converted to a string. Its output then stays the same for every existing caller. A mark at the very end of the format must still be copied literally. I also lift the key text into a NoKeyText constant next to the other key texts and use it in both decode cases. A test should check that ChannelText and ChannelTextWithPercent agree for sample values. It should also check that status codes 0, 5 and 8 still give " no key".